The public headers of the library explain themselves only in ordinary `//` comments, so a documentation generator run over them gives host authors nothing. The CAN settings header is one such case: its file, its two enumerations and its record have no API documentation. The struct has no description at all, and two of its fields, baudRate and canMode, have no note saying how OpenPort uses them. The comments should become generator-visible documentation, and the missing descriptions should be written, so that a host author can fill in this record correctly from the generated reference alone.

Today the header opens with a plain `//` block. That block says the host owns the record, that OpenPort reads it once and keeps no pointer, and that host and library share the layout. enBaudRate and enCANMode each have a `//` comment above them. CANPortSetting has no comment of its own, and only the four identifier fields carry trailing `//` notes. A Doxygen-style tool skips all of this. The file-level text belongs to no documented entity, so the generated page would show bare symbols. Other public headers, such as the names header, the modules header and the Ethernet utilities, probably get the same treatment, and this header should match them.

The change to the existing text is mechanical. The opening block gets a `\file` line and becomes `///`, so the file description attaches to the file. The comments above the enums become `///`. The trailing field notes become `///<`, because they follow their member. I keep the wording as it is, since it is already accurate. I also add what is missing. The struct gets a line saying that OpenPort reads the bit rate, the identifier width and the four identifiers, and that the host always supplies the identifiers because there are no defaults. baudRate gets a note that the value is handed on in bit/s to the host's data-exchange service, even though the enum counts kbit/s. canMode gets a note that CAN_MODE_EXTENDED sets bit 31 on every identifier. I take both facts from how the transport uses the values, and I should check them against the CAN transport code before writing them down.

The layout does not change. The fields and their order stay the same, and both static_asserts stay: each enum is 4 bytes and the record is 24. The only check worth running is to build the docs and confirm that the file, both enums, the struct and all six fields appear with their text. A compile of the host code that fills this record, such as the sample host, shows that nothing else moved.